The bundle's resource lookup takes a name and a type and simply joins them onto the resources folder. A name containing ".." or starting with "/" can therefore reach files outside that folder. Results come back as plain strings, while the rest of the platform layer works with URLs. The folder is also chosen through an environment variable. I want lookup to behave like URLForResource:withExtension:. It should return a URL for a regular file inside the resources folder and nothing for a name that leads out of it. The folder should default to "Resources" beside the executable and be settable by the program, so tools and tests can point it anywhere.

Today `resourcePath()` returns the override if one is set. Otherwise it reads `TAMBERLO_RESOURCES`, then tries the parent of `/proc/self/exe` plus "Resources", and falls back to the bare relative "Resources". It does this under the mutex on every call. `pathForResource` joins `name.type` onto that folder and checks only `is_regular_file`. So "../x", "/etc/…" or a link to anywhere all succeed. I'll resolve the default folder once in the constructor and store it as a `URL`. If reading the executable link fails, the folder stays an empty URL and every lookup yields none, instead of silently searching the current directory. I'm dropping the environment variable: anything that sets `TAMBERLO_RESOURCES` still needs a look and should use `setResourceURL` instead. The sonora-tool `midiplayer` command is one example, pointing the bundle at the SMF's folder.

For the lookup itself I take the file name's `relative_path()`, so a leading "/" counts from the folder rather than the filesystem root, and normalize it lexically. If it is empty or its first component is "..", nothing is returned. Lexical checks alone can't see links. So I canonicalize the root and the candidate with `weakly_canonical`, require the candidate to be a regular file, and use `std::mismatch` to require the root's components to be a prefix of the candidate's. A link that stays inside the folder is accepted and one that leaves it is refused. I return `root / relative` rather than the resolved target, so the caller sees the name it asked for. Canonicalizing the root as well means a folder reached through a link still compares correctly.

Callers move to the new names. `AppleSequencer::loadMIDIFile` asks for the "mid" extension and passes `url->filePath()` on. The MIDIPlayer test sets the folder to its scratch directory, saves the previous URL and restores it right after construction, so the shared `Bundle::main()` doesn't leak into other tests. The header comment has to describe the resources and the escape rules.

Tests should pin down several cases. A plain hit should return a URL under the folder. An empty extension should mean no dot. An empty name should return none. A directory with the right name should not count as a file. A "../" name should be refused, while "sub/../file" is still found. A leading "/" should resolve inside the folder. A link from inside to a file outside should be refused, while a link between files inside should be accepted. An unset or empty resource URL should return none.